A damaged chat log with no line end for gigabytes can hang the app. When search results show the lines around a hit, they are read on the GUI thread, and one long run without a newline is read to its end before anything shows. Closing a tab while its history page loads also waits for that read to finish. Reads on the GUI thread should cost a bounded time: an overlong run should come back as a few bounded pieces, each shown as its own line. A read nobody waits for any more should stop promptly.

Today `ReadLinesFrom` keeps at most a little past MaxLineBytes of a line in memory, but it keeps reading until it meets a '\n' or the end of the file. `HistoryPager` does the same when it reads backwards: `LineEndBefore` walks block by block until it finds a line end. `SeekAfterLine` also scans forwards to the hit line's end. Memory is bounded, but time is not, and on a damaged log that time is spent on the GUI thread in the search form's `ShowAround`. The view's destructor calls `JoinReader` on a background reader, so it can block just as long.

I'll add an optional scan limit, not a global hard cap, because the normal paged history on its worker thread should still read real long lines whole. `ReadLinesFrom` gets a trailing `scanLimit` that defaults to 0, meaning no bound, so existing callers keep working. When the bytes in one line pass the limit, the part up to the limit becomes a line of its own and counting starts again. A newline that falls right after a cut must close that piece, not produce an extra empty line, so I track that a piece just ended. `HistoryPager::SetScanLimit` gives the pager the same rule for `Older` and `SeekAfterLine`. There the place after a line is capped at offset plus the limit. The search form sets a 64 KiB bound on both reads.

For the teardown, I'm adding `Cancel`, backed by a `std::atomic<bool>` because another thread sets it while the reader runs. It stops the running read at its next block and makes every later read return at once until a `Seek` clears it. So `Seek` now resets the flag. `LineEndBefore` needs distinct results to tell a failed read (-2) and a cancel (-3) apart from "no line end" (-1). The header comment should say that any thread may cancel. I'm also exposing `Folder()`, probably for the view's reader handoff. The view's destructor calls `Cancel` before joining. The toolkit's block-count guard needs room for the history cap too; that is a related fix in the view.

Tests should pin down a few things. A cancelled pager returns nothing and is not at the start, and a Seek back reads normally. A 300000-byte run with a 100000 limit comes out as three pieces each way, with "a" before them and "z" after, and a 70000 limit gives five. Each piece shows as 1024 bytes plus "…". `SeekAfterLine` lands at offset 100002, and the next page is "a" and one piece.